Every time-dependent component (heartbeat client, thread monitor, status-variable store, log file stream) has its own way to inject a clock. Each uses a different signature: the heartbeat client takes a static seconds-based hook, and the others take microsecond functions in their constructors. So each test file keeps its own global fake time and sleep helpers, and a test that forgets to reset a hook leaks it into later tests. I want one controllable time source that tests set up and advance the same way everywhere, with no per-component wiring.

Today the heartbeat tests keep a file-level `time_t fakeNow` and a `fakeClock` that returns it. `SetUp` hands that function to `HbClient::setClock`, and `TearDown` puts `nullptr` back. The tests move time by changing `fakeNow` by whole seconds: forward 7, then 1, back 60, and later forward 100. The thread monitor, status-vars and log stream tests each define their own microsecond `fakeNow`, and the thread monitor and log stream tests add sleep helpers that either move time or freeze it. That is five copies of the same idea (the heartbeat sandbox test keeps one too), each with slightly different behaviour, and a state reset that has to be remembered by hand.

The production classes are moving to one process-wide clock, read in microseconds. A single test helper installs that clock while it lives. Once that happens, the heartbeat tests have no `setClock` left to call; the hook is probably gone. I could keep per-class injection and only share the fake, but then every constructor and static hook would still have to be threaded through. A scoped fake clock is simpler: whatever it overrides while alive should be undone when it is destroyed. That is why the fixture no longer needs a `TearDown` to put the clock back.

In this file, I make the fixture hold a `clock_` member that starts at 1700000000 seconds, expressed in microseconds through a local `kSecond` of 1000000. Every `fakeNow +=` or `-=` becomes `clock_.advance(n * kSecond)`. Step-back cases use a negative amount, so advance has to accept one. Because `clock_` is a member, it is constructed before `SetUp` runs, so `HbClient::init` and every later `beat()` read the fake time. The units change from seconds to microseconds, so `HbClient` probably has to convert when it compares beats against the rate, and that needs a look.

The tests must still pin the exact behaviour at rate 10:
- Advancing 7 seconds gives no beat and no datagram.
- One more second sends "idcore/main 10".
- Moving the clock back 60 seconds sends at once.
- With rate -1, or after the service is unregistered, `beat()` returns true but nothing is sent, even after 100 seconds.

These checks confirm that the move to microseconds did not shift the three-quarters threshold.